Today the measure command prints only a human-readable summary, draws its progress counter on standard output, and never says which files it wrote. Scripts driving it have to scrape text, and when stdout is a pipe there is no progress at all. The command should accept a --json option that prints one machine-readable document holding the same facts: the summary, statistics, files written and errors, including the VISA status when the link fails. Progress should go to standard error when that is a terminal, so stdout stays clean. The command should also report the instrument it connected to and each file it wrote.

At the moment run_measure has its own local fail helper that prints "velkaro-cli measure: ..." to stderr and returns a code. Progress is drawn with printf and a carriage return on stdout, but only when isatty(STDOUT_FILENO) is true. The summary is a series of printf lines to stdout, and nothing lists the record file or the export. A caller that wants structured output cannot get it, and redirecting stdout to a file for parsing also turns off the progress display. Link-loss failures lose the VISA status: describe_link_lost returns only text.

The scan command and the new project-wide run command need exactly the same behaviour, so I don't want to handle it in each command. I'll use the shared cli_output helpers. A cli_report_t built with the command name and the json flag collects a document and the errors, and finish turns the returned code into the final output. A cli_progress_t draws on stderr and can be cleared with finish. note sends informational lines, results picks the stream for the text summary, and snapshot_dir/files_written find the new files in the log directory. In run_measure I'll turn fail into a lambda that forwards to report.fail with an optional status. That way every early return, from a bad count to a failed open, ends up in the document. open_instrument already provides visa_status, and describe_link_lost gets an out-parameter for the status at both link-loss points.

The summary is rebuilt so the values are computed once: logged, rate, and a mean that is NaN when no reading was valid. Those values fill both report.doc() and the text output, so the two cannot drift apart. min, max and mean go through number_json, so the NaN case probably comes out as null rather than invalid JSON. readings_logged is null when nothing was logged. The text output still uses the same lines as before, plus one "file:" line per written file, and it is printed only when not in json mode.

Ordering matters. The export is attempted before the summary, and its failure is kept in a flag instead of returning at once, so the summary and file list still come out before the file error. An export path that lands inside the log directory would be listed twice, so I check it against the collected files with std::filesystem::equivalent, using the error_code overload so a missing file doesn't throw. Before the record-write-failure warning I call progress.finish() so the warning doesn't collide with the progress line. The progress text now also shows whether recording is active. The directory snapshot is taken right after the run starts, so only files from this run are counted.

Elsewhere, the --json flag is registered and the callback wraps run_measure in a report whose finish sets the exit code. The header comment must describe the new option and where progress goes. I need to check that cli_output really handles json mode the way I assume, that status 0 means "none" in report.fail, and that note stays silent or goes to stderr in json mode.

Tests should run measure with --json against the simulator and parse stdout as a single JSON document. They should check readings, the statistics fields, and that files contains the record file and the export once, even when the export is inside the log directory. They should check that the failure paths (bad model, lost link, unwritable export) still exit with the same codes and carry an error, plus a status on link loss. They should also confirm that with stdout piped no progress text reaches stdout.